While a track plays, the decoder thread keeps waking on a timer even when there is nothing for it to do. With the ring full it wakes every 10 ms to find no room, and once a play has drained it polls every 5 ms for the end. That is steady, pointless CPU activity and wakeups during playback, which costs power on laptops. The decoder thread should sleep until there is real work: room in the ring, the end of the range, or a new Play, a Stop or shutdown. Playback, positions and prompt shutdown must not change.

Today DecoderLoop holds m_mutex and sleeps on the condition variable m_wake. The owner's thread notifies it from Play and from the destructor, but not from Stop. When the ring has no space, it does wait_for with kRingFullWait (10 ms). While it waits for a play to drain, it does wait_for with kDrainPoll (5 ms). Those two timed waits are the only way it learns that the callback has consumed frames, so it polls all through playback.

The cause is that the callback, which runs on SDL's audio thread, touches only the ring and atomics. It must not take m_mutex. A condition-variable notify from there without the mutex can be lost: the decoder sees space == 0 under the lock, and if the callback notifies before the decoder actually blocks, the wakeup is gone. Polling hides that race. Making the callback lock the mutex would put a blocking lock on the audio thread, which I want to avoid.

So I will replace m_wake with a 32-bit atomic counter and use C++20 atomic wait/notify. Every nudge bumps it and notifies. The decoder keeps a `seen` value. It reads `seen` before inspecting any state, and after each wake it reloads `seen` before it takes the lock again. It then waits with wait(seen), which returns at once if the counter has moved since. A nudge that arrives between the state check and the sleep is therefore never lost, and the mutex is dropped only for the sleep. Atomic notify is probably cheap enough to call from the audio thread. The owner-side notifies go into a small Nudge helper. Stop now releases the mutex before nudging, and the destructor and Play call the helper too.

The callback should not nudge on every fill, or I have traded a timer for a wakeup per callback. It nudges when the amount buffered falls from above half of m_ringFrames to half or below, which leaves room for a half ring of decoding. It also nudges when it hands out the last frames of the range (given == left), so the drain path can notice the end and pause the device. The nudge only fires if given is non-zero. I need to check that the wait-state paths can't go to sleep with no nudge coming. A full ring always has more than half buffered, so once the device is running and the ring is full, the next fills will cross the half mark. Drain ends with given == left. Stop clears m_active, and Stop now nudges, which matters: without a timeout, a decoder asleep on a full ring would otherwise never learn the job was dropped. Counter wraparound is harmless, because the wait compares for equality and missing exactly 2^32 bumps is not realistic.

Beyond this, the header loses condition_variable and gains the atomic, the Nudge declaration and comments saying the decoder sleeps until nudged and that the callback nudges at half ring or end of range. The chrono include and both wait constants go away.

A test should pin down a few things. A ranged play must still reach its end position and pause the output without relying on a timer. A Stop while the ring is full must let a following Play start promptly. The destructor must still join quickly from every wait state. Positions must stay the same as before. If the test setup allows it, it should also check that the number of decoder wakeups per ring's worth of audio is small rather than tied to elapsed time.